When the gas release calculation hits an arithmetic failure (Cp = Cv, a temperature below absolute zero, an overflow), it zeroes the results but still reports success, so callers cannot tell a failed calculation from a real release of nothing. Meanwhile an inventory with no hole or no pressure above ambient counts as a failure. Failures should be reported as failed calls. An inventory through which nothing flows should succeed with no release as its result.

Today ContinousMassCalculate catches any arithmetic failure, sets outMass and outT to 0 and continnue to False, and still returns true. It returns false only when the inputs overflow before the calculation starts. In the inventory branch the duration is the inventory divided by outMass. When nothing flows, because there is no hole or no pressure above the ambient, that divide by zero lands in the same catch. So a legitimate "nothing leaks" case and a real failure look identical. I will test for a zero outMass before the divide, set continnue to False and return true. The catch can then return false, so every remaining arithmetic failure is reported. An explicit check is clearer than trying to tell apart the kinds of exception in the handler. The header comment must describe both outcomes, matching the liquid class, which gets the same split.

Edge cases are an empty inventory with no hole, which would be 0/0, and a pressure below the ambient. Both must come back as success with zero results. I still need to confirm that outT is 0 when the early return is reached, because that path does not set it. Tests should pin down three things. Cp = Cv and an overflow return false with outMass 0. No hole, and ambient or lower pressure, return true with outMass 0, outT 0 and continnue False. A call made after a previous successful one does not leave stale results behind.